The JJY signal simulator can only produce a clean, continuous stream. Real input is not always like that. Audio can drop samples or insert silence with no notice, and a second steady carrier can sit near the station's. So far the decoder cannot be tested against any of these. I want the simulator to model all three cases and to apply an overall output gain. Tests still need the simulator's ground truth of where each second really falls, and that truth must stay correct across a splice.

Right now Generate does everything inside one loop. For each sample it picks the carrier sine and cosine, either from two static tables built by separate lambdas or from the m_carrier phasor when clockPpm is nonzero. It applies ChannelGain and Envelope, then adds interference, hum, impulse bursts and noise. It writes the clamped result, and then advances m_sampleIndex and m_inSecond, calling NextStationSecond at each second boundary. OnTimeSample is a straight line: k times m_secondSamples minus startOffsetSamples. Because sample production and output are fused in one loop, the signal's timeline and the output's timeline cannot separate.

To drop samples silently, the generator has to advance its whole state without writing anything. That means the carrier phase, the noise RNG, the hum phasors, the impulse countdown and the second counter all move forward. One option is to jump m_sampleIndex and m_inSecond directly. I am rejecting that, because the other state would fall out of step and the second boundaries would have to be recomputed by hand. Instead I will move the per-sample body into a NextValue method that returns the value and advances everything. Generate becomes a thin loop with its own m_outputIndex. When m_outputIndex reaches spliceAt and spliceSamples is positive, it calls NextValue that many times and discards the results. When spliceSamples is negative, it writes zeros for output indices in [spliceAt, spliceAt - spliceSamples) and does not call NextValue, so the signal resumes exactly where it paused. A negative spliceAt turns the splice off in OnTimeSample and UnsplicedSample. The new overall gain multiplies NextValue's result before the clamp. Inserted silence stays at zero.

The truth that tests rely on has to follow the splice. In OnTimeSample I compute the position in the sent stream as before. If a splice is active and that position is at or past spliceAt, I subtract spliceSamples to get the output position. The check against spliceAt works on the sent position because the two timelines agree before the splice. For the reverse direction, tests need to map an output index back to the signal, so I add UnsplicedSample. It returns the index unchanged before the splice and adds spliceSamples after it. Inside inserted silence it clamps to spliceAt, so a report there is credited to the signal at the point it paused. The Truth helper in the test support should call UnsplicedSample before rounding to the nearest second.

The steady carrier is a rotating phasor, like the hum, renormalised once per second so rounding error does not build up. Its step is kCarrierHz plus steadyCarrierOffsetHz, divided by m_secondSamples, so it runs on the sender's clock. Its start phase is drawn from Next64 only when steadyCarrierAmplitude is nonzero. That keeps the random draws for the impulse timer and the noise unchanged for existing seeds that do not use it.

While I am in this code, I will fold the two carrier tables into one small struct in an anonymous namespace and build its sine and cosine in the same loop. The interference step moves into NextValue. The header also has to change: it needs declarations for NextValue, UnsplicedSample, m_outputIndex, m_steady and m_steadyStep, and the options struct needs the splice, steady-carrier and gain fields. I still need to check that m_outputIndex starts at zero and that the gain defaults to 1.

Tests should pin down several things. Splices of both signs, placed mid-second after lock with a nonzero clockPpm, must never produce a second or minute report that is off by more than a couple of milliseconds. The correct time, confirmed by the signal, must come back within a bounded period after the splice. Every vouched second must agree with the splice-aware truth. A steady carrier at a small offset should not pull the decoder onto the wrong signal. Finally, with all the new options off, output should stay sample-for-sample the same as before.